The payload length list of a generic CEA extension data block does not reliably keep offering the length the block was read with. That length is remembered only when the item is first built, so once the item is built anew it is forgotten or replaced by whatever is stored at that moment. The list also shows lengths that cannot be chosen, as greyed rows; for a kind with only a few valid lengths, most of the list is greyed. The list should offer only lengths that can be chosen: those valid for the kind, the stored one, and the one read from the file. The read length should survive rebuilds and be dropped once the block has become another kind.

Today `fillLengths` builds one entry per length, running from `m_firstLength` up to the larger of `maxPayloadLength` and the stored `payloadLength`. Rows are then greyed through a `QStandardItemModel` cast when they are below `leastLength()`, or when they are absent from `CeaExtBlock::sizesOfKind()`, unless they match the stored length or `m_readLength`. `onByteCountChanged` turns a row back into a length by adding it to `m_firstLength`. Both members are set when the combo is first created. `m_firstLength` only moves down later, when a header change shrinks the payload below it.

The cause is that "as read" is really "as it was when this item was built". The data block list builds the item anew, for example after a block turns into another kind, and `m_readLength` then records the stored length at that moment. A length read from the file, which the user should be able to pick again, is lost after such a rebuild. There is also nothing that notices the block is no longer the kind it was read as. Keeping the read length would then offer a length that belongs to another kind. The same problem shows up in the video and audio sub-items, which are moving to take their read values from `asRead(m_block)`, so I want this item to work the same way.

I will add `readLength()`, which looks up the same entry in `asRead(m_block)`. It returns that entry's `size - headerLength` only when the tag code, the extended tag and the header length all match the current entry. Otherwise it returns `NoLength`, and also when the read size is smaller than its header. Matching the header length covers a header that gained or lost an OUI. Because the value is computed every time, it holds through any number of rebuilds, and `m_readLength` and `m_firstLength` can go.

With the read length available on demand, I would rather list only the choosable lengths than keep greyed rows. The loop runs from 0 to the same upper bound. It keeps a length when it is at least the least length and, for a kind with fixed sizes, when `headerLength + n` is one of those sizes. It also always keeps the stored length and the read length. Because the rows are no longer contiguous, the row-to-length arithmetic cannot stay. Each row instead carries its length in item data under `LengthRole`, and `onByteCountChanged` reads it back and returns if the data is missing. This also removes the dependence on the combo's model being a `QStandardItemModel`, so the include can go. The stored length is always within the loop's range, so `current` always points at a row.

Edge cases: when there is no entry, `sizes` is empty, and the condition short-circuits before it reaches `entry->headerLength`. `refusedResize` still takes a held length, so I pass 0 when `readLength()` is `NoLength`, and the editing lambda captures that value instead of a member. Lengths below the least length now appear only if they are the stored or the read length. The header comment has to be rewritten to describe the new list and the new member, and the member declarations have to go.

A test should pin down several things. For a kind with few sizes, the list holds exactly those sizes plus the stored and read lengths, with no extra rows. After the item is rebuilt following an edit, the read length is still listed and can be chosen. Choosing a row writes the length held in its item data. Once the block's tag or header length no longer matches the block as read, the read length is no longer listed and no longer counts as held.